The recording test double for table requests can't make the high-score check report a failed save. Its panel log also doesn't say whether a game was running when the panel was drawn. Without both, tests can't check how the game handles a failed save. They also can't tell a mid-game panel from the between-games panel that ends with the win banner.

Today RecordingRequests logs "panel" for every DrawScorePanel call and "highscore" for CheckHighScore, which returns nothing. The interface is changing so that CheckHighScore returns a bool saying whether the save went through. The double has to override the new signature, and a test needs a way to make that result fail. I'll add a saveFails flag and return its negation, so the default still reports success and current tests keep passing.

For the panel, what matters is whether the game was over when it was drawn, because between games the panel ends with the banner. I'll give the double an optional pointer to the GameState. When it is set and gameActive is false, the log entry becomes "panel idle". Leaving it null keeps plain "panel", so other tests don't change. The game-flow fixture will wire it up in SetUp. Its deal test should then pin that gameActive is already true before the first panel, so both new-game panels log "panel". A test should also fail the save and check the calls around the 25th placement.